The database layer is about to refuse writes to a document's drawing unless that document holds a write lock of the calling context. Test helpers that set a drawing up outside any command then fail. Tests need a simple scoped way to hold the lock a command would hold.

The document manager is getting a write rule: a database of an open document may be written only when its document holds a write lock of the calling context, and eLockViolation is returned otherwise. Commands already get a kAutoWrite lock from the command scope. Test code, though, appends entities, opens layers for write and runs jigs' append straight from the fixture, where nothing is locked. The helper header that already gives tests a current document of their own is the natural place for a small RAII guard. It locks with kWrite on construction and unlocks on destruction. It resolves the document from the given database through acDocManagerPtr()->document(db), or falls back to curDocument() when no database is given. When no document owns the database it does nothing, which matches the rule that such databases need no lock.

Copying is deleted so that one lock is popped exactly once. The callers that write outside commands, such as the SubEntityPicker Add, the PopupHandOver LockLayerOf and the Jig append test, then take the guard. Tests should pin down that these writes succeed with the guard in place. It would also be worth checking that a write without it now fails with eLockViolation.